When the dBase engine refuses a table, whether its memo file is missing, its version byte is unknown, a field type is bad, its header is damaged or the file is cut short, the user today gets a bare "Fehler : Database #101"-style text. That names neither the file nor the cause. Folders and files with umlauts should also read as the user knows them. A refused table should be reported once, with the engine's own German message naming the file and the reason, under the "Fehler : " caption only. Separately, a record appended as a copy of one with a memo should get its own memo block with the same text.

Today a failure inside the table layer reaches the user as a code. The close-time write failure currently produces exactly "Fehler : Database #101", and a failed order write starts with "Fehler : Database #". So the text carries the "Fehler : " prefix itself and then only a number. Nobody can tell from that which table is meant or what is wrong with it. The engine already knows both: it has a message such as "Fehler Nr. 101 (Disketten-/Festplatten-Schreibfehler)" followed by a line of context with the file name. We throw that away and keep only the number.

I want the engine's message passed through whole, with its "\r\n" and context line. The dialog's caption stays "Fehler : " and the text does not repeat it. The other option the code suggests is to keep the code and map each number to a German sentence of our own. I reject that, because the engine's text already names the cause and the file, and a table of ours would drift from it and lose the file name. The DbfOpenTable path, DbfSkip's order write and DbfCloseTable's record write should all report this way. It has to be told exactly once, so wherever the error is caught and re-shown on the way up needs a look to make sure nothing prompts twice.

Names need care. programState.DbfDir holds the program's DOS-codepage spelling, for example "Tabellen Gr\x94\xE1e", and the caller asks for "Ma\xE1e". On disk those are UTF-8 names, and the message must read "Tabellen Größe/Maße.dbf". Whatever path goes into the engine, and comes back out in its message, has to be the UTF-8 one, not the raw DOS bytes.

The cases worth covering are the ones that fail in different places in the engine. There is a version 0x83 table with an M field but no memo file, which gives error 2 and the memo-open line. A version byte of 0x07 gives 210 with "Versions-Byte ungültig". A bad type in the first field descriptor, at offset 32+11, gives 211. A high header-length byte of 0xFF means too many fields, byte 10 set to zero gives a zero record length, and a file cut to 20 bytes has a prolog under 32 bytes. A table that does not exist at all is reported as "… nicht gefunden". In each case ErrorFlag must be set and the table must not be active afterwards. The existing write-failure tests need to change with this: one expects the text to start with the 101 message and name mat.dbf, the other expects "Fehler Nr. " plus the context line, and the program must still go on and close cleanly.

The append fix is its own piece. When DbfAppendRec copies a record whose memo field points at block 1, the copy probably points at the same block now. That is what I need to confirm and fix. The copy should get its memo text written into the next free block, which is block 2 at offset 1024. The header's next-free counter then goes from 2 to 3, and the original's block stays byte for byte. The stored records should then read "…1" and "…2".

The test for refusals loops over the cases against the scripted prompter. It checks one prompt, the caption "Fehler : ", no prefix inside the text and no "Database #", and that each expected fragment is present. The append test checks the record bytes, the memo header, the copied block and the untouched original block. The material window and the batch run get matching checks of their own.